The firmware update window tells the user to switch the instrument off and on before it has even looked for the firmware image. Only when "Receive mode on" is pressed does it search for the file, ask for it, or report it missing or damaged. By then the user may already have followed the steps for nothing. The image should be found and checked as soon as the window opens. The step-by-step instructions should appear only when a usable image is at hand. Otherwise a short note should say the instrument may stay on and the file must be provided first, and receiving stays unavailable.

Today `runFlashTransfer` does everything on click. It calls `findOrChooseImage`, runs `firmware::loadImage`, and, if the image is not usable, tells the user through `context_.prompter`. A missing or unreadable file gets the path title and no icon. Anything else gets the damaged title and a critical icon. Only then does it hand `image.records` to `transfer_.run`. The comment there says the file is settled before the user is asked to switch the instrument on. But the step labels are visible from construction, so they have already asked the user to switch it off before any of that happens. The order in the UI is wrong even though the code order looks right.

I'll move the check to window opening. Doing it in the constructor is tempting, but then the chooser and any message box would appear before the wizard itself, with no window to sit above. Instead, in `showEvent`, after `QDialog::showEvent`, I post the check once with a zero-delay `QTimer::singleShot`, guarded by an `imageCheckPosted_` flag so a re-show does not repeat it. The new `checkImage` runs the same find, load and tell logic as before. On success it keeps the records in `imageRecords_`. In every case it sets `imageChecked_`. `hasImage()` is simply non-empty records, and `runFlashTransfer` then just sends `imageRecords_`. These are the records as they were checked, not a re-read that could differ.

A new `showSteps(bool)` drives the labels. The constructor calls it with false before the check has happened, and at that point nothing is shown. After the check, with an image, all four steps show with their normal text and the button is enabled. Without an image, only the first label shows. Its text becomes the new `noImage` message with the file name, and the button stays disabled. This way the note takes the place of the steps rather than adding another widget. The labels wrap, so the dialog height must follow. I activate the layout, set the minimum height from `totalHeightForWidth(width())`, and resize to it. Otherwise hiding three steps would leave a gap, and the long note could be clipped.

There are a few edge cases. If the user cancels the chooser, the path is empty. No message is shown, but `imageChecked_` is still set and the note appears, which is right. The `finish` lambda used to re-enable the button unconditionally. It now enables it only if `hasImage()`, so a finished or failed transfer cannot unlock a button that had no image. The early return when there is no image stays as a guard, because `runFlashTransfer` is public. The close handling through `closeRequested_` is unchanged.

Elsewhere, the header needs the new members, the `imageChecked()` and `hasImage()` accessors, and updated comments. `FlashMessages` needs `noImage` in German and English, saying the instrument may stay on and the window should be reopened after the file is provided.

Tests should open the wizard with the image already written to the folder and wait until `imageChecked()` is true. With a good image they should check that all four steps are visible, that step one has its normal text, and that nothing was asked of the prompter. Without an image they should check that the path-problem message appears on open, with no click, and that the receive button is disabled. The old `writeImage` after open no longer fits, because the check has already run by then.